The CLAP wrapper only works with TarnwickProcessor. It casts to that class and reaches straight into its parameter tree for raw values, saved-state updates and the state-blob check. The wrapper should instead talk to the processor through a narrow, processor-agnostic surface, so it stays reusable and stops depending on the processor's internals.

Today ParamTable takes a juce::AudioProcessorValueTreeState and calls getRawParameterValue on it to fill each Entry's raw pointer. PluginInstance dynamic_casts the created filter to TarnwickProcessor, keeps a pointer to its apvts, and uses that pointer in three places. It builds ParamTable from it. syncHostChanges writes the raw value into the tree's child "value" property. isLoadableState parses the blob with stateXmlFromBinary and compares the root tag against the tree's type. So the wrapper knows the processor class, its state layout and its XML format.

I'll give the wrapper an abstract HostedProcessor with three calls: a raw value lookup, a notification that a raw value changed, and a loadability test. TarnwickProcessor will implement it next to AudioProcessor. PluginInstance will cast to that interface and keep a `hosted` pointer to the same object as `processor`. ParamTable only needs the raw lookup, so it will take HostedProcessor& and forward-declare the class in its header.

The processor side must keep the same behaviour as the removed code. That means the child-property write that the tree's own flush misses, and the root-tag check. The wrapper's own empty-blob and int-size guards stay where they are. A test should check that a host-set value reaches the saved state, and that a blob with the wrong root tag is refused.